When a caller hands the record spool a batch of records or more at once, every record is still copied through the in-memory buffer before reaching the file, which is a wasted copy. Large adds should go straight to the file, in order, with the same disk-room check and written count.

Today, `add(t, n)` loops over the input in pieces of at most `batch` records, copies each into the buffer through `room`, and only `flush` writes. For a big add, that means copying every record once for nothing. `flush` also owns the disk-room check against `room_left_`, the call to `give_up`, the EINTR-tolerant write loop and the `written_` count, all tied to `buffer_` and `used_`. I want to keep one write path, so I'm splitting that body into a `write_out(pointer, count)` that takes any record array. `flush` then becomes a thin wrapper over the buffer, and `add` can call `write_out` directly when `n >= batch`.

Order matters. Whatever is already buffered has to be flushed before the large piece goes out, or records would land in the file out of sequence. `output_file::put` gets the same shape: flush first, then a direct write at a quarter of capacity. One thing I still need to check is that `flush` now clears `used_` even when `write_out` returns early, either because `fd_ < 0` or through `give_up`. A test should add a few records, then exactly `batch` records, then a few more. It should check that the file holds them in order and that `written_` matches. It should also make a large write fail the room check.